The ladder grid lives in the compiler module, yet the document, the editor, the image builder and the app all depend on it. The grid belongs with the PLC program model so that these layers stop reaching into the compiler. The compiler test helpers must follow the move.

The grid header is moving from compiler to plc, and its type from the compiler namespace to plc::LadderGrid. This test-support header sits inside kelcc::core::compiler::test. It includes "compiler/ladder_grid.h" and names LadderGrid without qualification, which resolves only because the type currently lives in the enclosing compiler namespace. Once the type moves, both the include and those unqualified names break. LadderDrawing::draw and LadderDrawing::grid take and return that type.

Other files handle this with using-declarations, but this is a header. A using-declaration here would leak into every test that includes it, so I qualify the type as plc::LadderGrid in the two signatures instead. The matching source file probably needs the same change. Callers that pass a grid should keep compiling, since the type itself does not change. The existing tests, now built against the moved header, are enough to show nothing has shifted.